PNG files that decode to an image with no pixels, either zero width with some rows or some width with zero rows, need to work through the whole viewer path and not only load. Drawing such an image into a canvas must leave the canvas alone. Copying it into a bitmap must give the same dimensions. Decoding to RGBA must give nothing. Saving it and loading the saved file must give back the same width and height. These cases need coverage so they stay working.

Another test file already checks that images without pixels load. Nothing yet follows such an image through drawing, copying into a TBitmap, RGBA decoding and the save-and-reload round trip. The risky case is zero width with a nonzero height. Each row has no pixel memory behind it, yet a loop over rows could still copy from a null or empty row pointer once per row. Zero height with a nonzero width stresses the other axis. I want a test in this file's drawing area that pins all of that down. I am not changing decoder code here. Whether the drawing and copy paths already guard against empty rows still needs a look, and the test will tell.

I will use one parameterised loop instead of three separate tests. Each entry is a tuple of width, height and color type: 0x5 RGB, 0x3 palette and 4x0 RGBA. That means adding an include for tuple. A SCOPED_TRACE names the case that fails. The palette case needs a PLTE chunk. IDAT holds h zero bytes, one filter byte per row, which is valid for zero-width rows. The canvas starts red, so after DrawInto the test checks that pixel (0,0) is still red. The test then checks that CopyFrom keeps the dimensions, that DecodedRGBA is empty, and that pngtest::Save followed by Decode gives back the original width and height.